In a dialog built from a template, pressing Return in a field such as the layout name should act like clicking the template's DEFAULT push button ("&Save"), with the same checks a click runs. It should also work when the dialog runs without being shown, as in scripted test answers.

The dialog forwarder for QDialog only overrides reject(), so that Escape runs the window's close sequence. Every other key goes to Forwarder<QDialog>::keyPressEvent. QDialog's own Return handling probably depends on which button is currently the default or auto-default, and on the dialog being shown. Because of that, Return in a line edit may not reach the template's DEFAULT push button, especially when a test runs the dialog hidden. I'll handle Return and Enter myself in keyPressEvent. Only plain presses count, with the keypad modifier tolerated. I'll look through the QPushButton children for one that is default, enabled and visible to the dialog (isVisibleTo, not isVisible, so hidden runs work), and then click() it. Clicking the button runs the same handler as a mouse click. If no such button exists, the event falls through to the base class.

A test should type a name and press Return. A new name should save with RESULT 1. A name that already exists ("Sample 1") should be refused with one message box, and then cancel with RESULT 0 and an empty name. That needs a helper that sends a Return press and release to a control's widget.